Transcribing letters to phonemes is slower than it needs to be. For every input letter, TranscribeLetter walks the whole rule table, checking every row even after that letter's own rows have been passed. Speech synthesis runs this for every letter of every piece of text, so it should only look at the rows for the current letter. The phonemes produced must not change.

Today, after the special nasal-vowel cases, TranscribeLetter loops over all of kRules. It skips any row whose letter differs from c and applies the first row whose condition Holds. Every letter therefore costs a full pass over the table, including the tail after the letter's block. The table keeps each letter's rows together, so once the matching block ends, nothing later can match. I'll add a small helper that finds where the letter's block starts and where it stops, and returns that range as a span. The loop then only tests Holds on those rows. A precomputed index or a map keyed by letter would avoid the first scan too, but it adds setup and state for a table this size. Two find_if calls keep it local and obviously correct.

The edge cases are these. A letter with no rows gives an empty span, so nothing is pushed, exactly as before. Row order within a letter is kept, so rule priority is unchanged. The new code relies on contiguity: if someone later splits a letter's rows, the rows after the split would silently be ignored. A test should assert that each letter's rows in kRules are contiguous. It should also check that transcribing sample words covering every letter and condition still gives the same phonemes.